In a 4/4 bar holding an eighth, a dotted eighth that runs over the beat, then a sixteenth, the notes are wrongly drawn beamed together. A note that crosses a beat boundary should not join a beam group. Each of these notes should stand alone with its own flag so the beat stays readable.

From the grid text, an eighth is 12 ticks here, so a beat is 24. D5 sits at 0 for 12 ticks, E5 is a dotted eighth at 12 lasting 18 and so ends at 30, past the beat at 24, and F5 is a sixteenth at 30. The beam grouping probably checks only which beat a note starts in. That puts D5 and E5 in one group, and it may also tie E5 to F5 on the far side. I'd rather make the grouping rule say that a note belongs to a beat group only if it lies wholly within that beat. A special case for dotted notes would miss other long values that cross a beat.

With that rule, E5 breaks the group it starts in. D5 is left alone in its beat, and F5 starts a new group that holds nothing else. So all three keep flags. The test should pin the layout through GridText first, so a shift in tick maths can't pass quietly. Then it checks that no beams are drawn and that there are exactly three flags. The existing tests for lone eighths and 6/8 grouping still need to pass.